Tests reach into the main window's drill state and both read and overwrite it, which lets them set up phases the program could never reach. The window's drill state should become read-only from outside, so tests can only observe it and must drive phases through the real controls.

This helper presses Start, ticks tmrStart three times, then ticks tmrKt while the display phase lasts, up to 32 ticks with the fake clock advancing a second each time. It succeeds when neither countdown nor display is active and the first answer box is visible. It reads t->state directly. That works today only because frmMain exposes state as a public member. Other tests use the same access to assign blnCountdown, blnDisplay, intMonsu and intAs.

I want the member hidden behind a const accessor rather than kept public or opened to tests as a friend, since either would still allow writes. The accessor need not return a live const reference rather than a copy, because the loop calls drillState() again after every tick. Here only the reads change, and the loop bound stays the same. The tests that wrote fields need more work. They must reach countdown, display or recall through Start, the timers and the 問題数 combo, as the reworked score helper does. A test should confirm that this helper still ends in recall with the answer boxes open, and the build should reject any remaining writes.